mapview can summarise a MAP and draw it to a PNG, but it has no way to hand the converted map to Tiled. Someone who wants to open a map in Tiled has to convert it to an RMP file first and then export that with rmpview. mapview should export straight to a Tiled map when its last operand is an OUT.tmj (or OUT.json) file, the same way an OUT.png operand asks for a picture. The output should match what rmpview writes from gridport's RMP file of the same map. The usage line and help text should say so.

Today the mapview usage text reads "Usage: mapview [options] MAP [TILESET] [OUT.png]". The shared option check in the view command treats a trailing operand as an output only when it ends in .png or comes one past the most inputs, and then only as a picture. Any other trailing name either counts as an input or ends in "too many operands". There is nowhere to record a Tiled target, so mapview can only summarise or draw. rmpview's usage line still reads only "[OUT.png]". The natural fix is to reuse that export behind the same kind of trailing operand, rather than adding a separate command or a required flag.

In the shared Check, a trailing operand that names a Tiled map goes into a new options.tiled slot instead of options.png, in both the max-plus-one case and the "more than minInputs" case. Giving --png together with a Tiled operand becomes a usage error that tells the user to give one or the other. In RunMapView, the tileset lookup note and the "name the TILESET" error must fire for an export as well as a picture. The error should say "export" rather than "draw" in that case. The export then runs the same conversion through a Tiled output sink and commits it. That keeps the Tiled map faithful to what gridport would write as an RMP file. The help text should name the files produced: OUT.tmj, STEM.tsj and STEM.png.

There are edge cases to watch. A map without a findable tileset must fail the way drawing does. A conversion failure should still carry the kind hint. "mapview MAP OUT.tmj" with no TILESET has to be read as an export, not as a tileset path. That depends on how the Tiled name is recognised, which probably still needs a look.

The mapview tests compare stderr against the literal usage line in many places: tilesetsWithTileset, twiceStandardInput, missingLayerName, tooManyInputs, and the hide-layer test. Each of those expectations needs the new "[OUT.png | OUT.tmj]" usage line. Further tests should pin down three things: the --png-with-.tmj conflict, the export-flavoured missing-tileset message, and that a successful export writes its three files.